When the CLI runs itself or another executable as a child, any TRELLISAN_INTERNAL_* variables in the parent's environment can leak into the child. Only the internal variables a child actually needs should reach it. Otherwise a child might silently behave like a server-held process or pick up other internal state by accident.

Today run_cli starts the child with stdin on /dev/null and stdout and stderr drained together. It sets TRELLISAN_NO_WELCOME=1 and TRELLISAN_INTERNAL_HOLD_INPUTS=1 and adds the caller's `env`. Everything else is inherited from the parent. If the parent itself carries internal variables, perhaps because it is a held child or a server process, those flow through unchanged. Whether a child gets a given internal variable then depends on ancestry, not on what the spawner meant to give it.

I'd rather fix this once in the spawn layer than have each caller such as run_cli strip variables. The spawn layer will hold a single prefix, kInternalVariablePrefix, and refuse to inherit any variable that starts with it. A child gets an internal variable only through SpawnOptions::env_set. The run_cli comment should say so.

The HOLD_INPUTS value has to go through env_set so it survives the filter. A caller's `env` entries that carry the prefix probably should too, but that path still needs checking.

A test should set an unrelated TRELLISAN_INTERNAL_ variable in the parent and assert the child doesn't see it, while HOLD_INPUTS and NO_WELCOME still arrive.